The NetworkManager tunnel settings that keep the window responsive while a dial waits (up to 45 s per protocol) are built inline where the remote-access service is created. Nothing can check them without starting a real NetworkManager dial, so a regression that freezes the window and blocks the disconnect button would go unnoticed. They should be testable on their own.

Today `DefaultServices` sets up `makeRemoteAccess` as a lambda that fills a `platform::NetworkManagerRemoteAccess::Options` in place. It sets `whileWaiting` to call `QCoreApplication::processEvents()` and moves the options straight into a new `NetworkManagerRemoteAccess`. A test could reach that only by calling the factory. That builds the real NetworkManager object, and probably offers no way to read the options back. So the only thing that keeps the window repainting and lets the disconnect button cancel a dial cannot be checked. I'll move the options building into a static member of `CMorvexDlg`. The factory lambda captures nothing, so a static function fits, and a test can call it without a dialog or a D-Bus connection.

The header needs the matching static declaration. I'll also check that it includes what the `Options` type needs. The comment moves along with the code, so the 45 s note and the cancel path stay documented in one place.

A test should confirm that `whileWaiting` is set, and that calling it runs pending work. For example, something posted to the event loop with a queued invocation runs when the callback fires. That pins the behaviour rather than just checking that a callback exists.